The simulation code still uses opaque, Delphi-era names such as TTAV2, TMform, TMCROMform, TScreenform and TMainform, and includes headers by short paths like "sim/..." and "shell/...". These names say nothing about what the classes are, which makes the code hard to read. The workbench should be renamed to descriptive class and method names, with an include layout that separates core from GUI. Behaviour must stay unchanged.

The ProcessorHost interface is what the main window hands to the simulation windows. Today it forward-declares TTAV2 and TMform. Its accessor ProcessorWindow() returns a TTAV2* and MemoryView(int) returns a TMform*. Once I rename those classes to ProcessorWindow and MemoryView, the method names clash with the type names. So the accessors become FindProcessorWindow() and FindMemoryView(int slot). The "Find" fits, since they return nullptr when nothing is open. GetMachine() becomes Hardware(), and MemoryViewClosed takes a MemoryView*. Non-GUI headers are moving under core/, so the includes change to "core/shell/layoutdefaults.h" and "core/sim/machine.h". I could have kept the old accessor names and qualified the types with tav2::, but that is confusing to read.

Every implementer and caller has to follow. MainWindow (formerly TMainform) overrides these methods. The FakeHost test double gets the same overrides and its QPointer members retyped. The GUI benchmark calls FindMemoryView and FindProcessorWindow, and uses the renamed goEnded signal and Cpu(). Calls through the interface in the processor and memory view windows probably need a look too. No behaviour changes, so a build of everything plus the existing tests is the real check. The tests that drive FakeHost should still log the same "view N closed" and "processor closed" events.